The layer-picking dialogs (hole data, layer move, layer pattern, find) and the environment sheet get their layer names implicitly, from whatever document and frame services happen to be installed globally. Their tests have to build a fake document plus fake frame services just so the layer selection has names to show. That hidden dependency is easy to forget, ties the dialogs to global state, and makes it unclear where the layer list comes from. What is wanted is for these dialogs to be handed their layer names explicitly when they are created, so tests and callers can supply them directly.

Today `CDlgHoleData` is default-constructed, and when its layer button opens `CDlgLayerSel`, the names listed come from the frame services. In `TheLayerSelectionAsksForTheKindsAgain` the test has to set up a `FakeDocument` and a `FakeFrameServices` pointing at it before showing the dialog. Otherwise the selection would have nothing to list. The sibling tests for `CDlgLayerMove`, `CDlgLayerPattern`, `CDlgFind` and the option pages do the same thing, usually as fixture members. The dependency is real but invisible in each dialog's interface.

I plan to make the layer source a constructor argument of each dialog, and of `CEnvironmentSheet`, which passes it on to its pages. The other route would be a better global, such as a settable default for the frame services. That keeps the hidden coupling, and each test still has to remember to install it. A constructor parameter makes the compiler point out every call site.

In the hole-data test the fixture gains a `FakeLayerSource` member. It has to be declared before `dialog` so it exists when `dialog{layerSource}` is built. C++ initialises members in declaration order, so putting it after would hand the dialog a reference to an object not yet constructed. The ad hoc dialogs in the other cases (`d`, `again`) take the same source. The layer-selection test loses its local fakes.

Across the other tests the same pattern holds. `CEnvironmentSheet` now takes the source just after the id list. In the keep-out list test the comment changes to say the layer selection lists the layers the source names. The production callers that build these dialogs will also need updating to pass a real source backed by the document, and I still need to check each one.

The tests should keep pinning down that the layer selection opened from these dialogs lists exactly what the supplied source names. For the hole data dialog, the test should also show that picking layers there makes the dialog ask for the hole kinds again.